Writing and removing the pool list copy and the firmware catalogue snapshot goes through full paths into the data folder's cache. If that folder is removed or replaced while the program runs, the write or removal lands wherever the path now leads. Cache files should only ever be written into, or removed from, the folder the program actually holds. If that folder is gone, nothing should be written.

DataDir already reads a cache file relative to the held folder through readFile, which opens it via openFile. Writing and removing still go by path. PoolManager::saveCache calls writeFileAtomically on deps_.cachePath, loadList calls AFile::remove on it, and Firmware::applyCatalogue writes the firmware.cache path. I am adding two static members to DataDir. writeFile hands folderOf(sub) to the folder-relative writeFileAtomically, so the temporary file, its clean-up and the rename all stay inside that folder. removeFile calls unlinkat on the folder's fd, which removes the link itself and never what it points to. It refuses with EINVAL a name that is empty, contains "/", or is "." or "..". A folder that is not held makes writeFile return false.

PoolManager gets optional writeCopy and removeCopy hooks and falls back to the path when they are unset. StratumManager supplies them. The header needs <string> for the data parameter.

Tests should pin down three things. A write after the folder has been swapped must not land at the new path. removeFile must leave a symlink's target intact. Bad names must fail with EINVAL.